The tests have no way to exercise the main window against a catalog that lacks pg_trgm, or against one owned by a role other than the one that created its tables. The tests' own catalog always has the extension. Without such a catalog, nothing checks that the shop is told to ask a superuser for the extension before it is sent to the search-index tool.

The test support code already makes a per-test schema with a name drawn from the process id and g_schemaSeq. It can open another connection with the same params, but everything it builds sits in the shared tests' database, which has pg_trgm. I want a separate catalog on the same server, created the way the network setup window creates one: every table in schema public, no pg_trgm, and optionally created by a different role. The helper is a non-copyable TestCatalog. Its constructor only picks a unique name in the same pid-plus-sequence style. create(user) turns on fast password hashing, sets an admin password hash and asserts on createCatalogWithSchema, so the test has to check with ASSERT_NO_FATAL_FAILURE. params(user) points pgServerParams at the catalog, with the tests' user when user is empty.

Teardown matters. A data module may still hold a connection when the object goes away. The destructor therefore issues DROP DATABASE IF EXISTS ... WITH (FORCE) through openServerMaintenance and swallows any exception so it cannot throw. The window test should pin the single warning text, including the pgTrigramCreateStatement and the dbinit path, and skip when QUILLMART_PG names no server.